The Y-layout and time-axis combo boxes in the trace viewer's axis controls can show a choice that differs from the view's real state, for example after the layout or the wall-clock setting changes some other way. The controls should always reflect the view's current choices so the user sees what is actually drawn.

Right now TViewerAxisControls::Update only takes `held` and `hasStart`. It enables or disables the layout, fit and time controls but never sets the layout combo's selection. For the time combo, it forces the index back to 0 only when the combo becomes disabled, and it calls actions_.wallClock(false) as it does so. That means the widgets get their state from the user's clicks, not from the view. If the view's layout or wallClock is set through another path, such as SetLayout in a test or a shortcut, the combo keeps showing stale text.

I plan to pass view_.layout and view_.wallClock from UpdateControls. The layout combo will then select findData of the layout cast to int. The time combo will show index 1 only when wallClock is on and the combo is enabled, and 0 otherwise. Update then only displays state and no longer changes it. The header comment needs updating, and every other caller probably needs checking. One thing still needs a look: setCurrentIndex may fire the connected signal, which would call wallClock again. That has to stay harmless, or signals should be blocked. A test should check that after SetLayout the combo shows that layout.